Today the window and the bexlanctl command line can both talk to the mouse at once. One can send its settings report and button-map report while the other is halfway through its own pair, so the mouse ends up with mixed state or a read-back comes back garbled. Each read-back and each upload should hold the mouse for its whole exchange. When another program already holds it, the mouse should be left untouched, and the user should get a clear "mouse busy" warning, not a half-done transfer. A missing or read-only state folder must not block ordinary use.

Right now readSequence and UploadReports open the device through CloseOnExit and go straight into the report exchange. Nothing stops another process from putting its own SetReport or GetReport between our report 3 and report 4. The TransferContext is getting an optional TransferLock pointer, so I'll take it at the top of both functions, before the device is touched. That way the lock spans the whole exchange, and it is released when the Held value goes out of scope. A null lock means no lock is taken, which keeps tests and callers that don't supply one working. The failures need sorting. Only Errc::MouseBusy, meaning another holder, should stop the transfer. A lock file that can't be created or opened, say in a read-only folder, protects nothing, so I carry on without it, the same as having no lock. I'll put that rule in one helper that returns an optional Held inside a Result, so both call sites read the same way.

On busy, the result carries the error in status and the MouseBusy text as a warning message. The read-back record keeps its defaults, as its header now says. The CLI maps MouseBusy to a device failure, and the error category gets a message for it. Tests should cover three things: a held lock yields MouseBusy and the backend sees no reports, an unopenable lock file still lets the transfer run, and a null lock behaves as before.